When the assistant reloads its agents at start-up, it waits until the service manager has answered every start request and every start job has ended before it goes on. The first window therefore waits for the agents' processes, which the assistant does not need. The starts are also asked for one at a time, each waiting on the last. Start-up should ask for all the agent starts and go straight on to the window. A start that later fails should still be logged for its agent as "not started", with the manager's reason.

Today `start()` calls `StartUnit` for each agent through the blocking `call()`, so every request waits for its reply before the next one goes out. It reads the job path from each reply and maps it to its agent. Then it calls `awaitJobs()` on all those jobs and turns the ends into per-agent failures with `jobFailure`. `awaitJobs()` runs `sd_bus_process`/`sd_bus_wait` until every job is in `ended_`, the manager goes silent, or `ManagerAnswerTime` passes. All of this happens on the thread that goes on to show the front window, and that is the delay.

I want to split the work in two. `start()` should only send the requests. A new `awaitStarts()` on the AgentManager interface collects the answers and the job ends, and the caller runs it on a background thread. An easier option would be to keep `start()` blocking and just move the whole call to a background thread. But the reread and the per-agent "not started" lines for requests that could not even be sent belong to the start-up sequence, and the caller already logs `starts.failures` in order. So I keep those synchronous and defer only what depends on the manager's later answers. Sending with `sd_bus_call_async` also lets the manager read the second request while it spawns the first agent.

Each async call needs a stable place for its answer. I keep a `starts_` vector of `StartRequest` on the manager and size it once before any call, so the addresses handed to `onStartAnswered` never move. The slot is stored in the request, so clearing `starts_` releases it and no late reply writes into freed memory. The callback marks the request answered and records an error or the job path. A NO_REPLY or DISCONNECTED error also sets `silent_` on the manager, the same way `call()` does. To share that wording I pull the "stopped answering" text into a small helper. I also split the loop out of `awaitJobs()` into a `runUntil(done)`, so `awaitStarts()` can wait on its own condition: every request answered, and every answered job ended.

Edge cases need some care. If the manager is already silent, a request is never sent and its failure goes back from `start()` right away. The same happens if building or sending the request fails. I mark those requests `told`, and `awaitStarts()` skips them so they are not logged twice. A request still unanswered at the deadline gets the silence reason if there is one. Otherwise it reads "its start was not answered within N s". `start()` must flush the bus before it returns, because the assistant may exit soon after, and a start it asked for should still be carried out. `ended_` is swapped out after waiting, just as before, so job ends from other programs are dropped.

In the caller, the connection must stop being const. If any start is under way, its manager moves into a shared_ptr that the background task owns, together with the loaded paths. The task logs each failed end as "not started". If every start failed up front, nothing is sent to the background. The fake manager needs an `awaitStarts()` too. It records "await starts" and reports "start PATH" failures there. A refusal of the start request itself now fails every agent in `start()`.

Tests should check three things. The expected request sequences now end with "await starts". The front window appears after exactly one background task is queued and before that task runs. Running the background task issues the await as the last journal entry. Job failures should still reach the log as "not started" lines for the right agents.